The token-field tests pay for a full fixture, with live widgets, for scenarios that are really continuations of each other. Checking that a date popover answer with no format leaves the token's format alone is its own test and rebuilds a token from scratch. The insert-menu checks are also split in two: one test checks that each field gets its own items, and another checks that those items insert their tokens. I want these follow-on checks run inside the scenario they continue, so the suite is leaner but still pins down the same behaviour.

Right now the date popover test clicks a chip in the rename field, answers with a format, and checks that the complete token string becomes "Name:dd.MM.yyyy", that the chip's rect grew, and that one edit signal fired. A separate test then sets a single "Date" token with format "yyyy", opens the menu on it, sends an answer with an empty format and case tag 1, and checks that "yyyy" survives and the case tag is applied. That is the same handler path on a freshly built token. The earlier scenario already has a clicked chip with a known format.

So I'll send the empty-format answer at the end of the first test, with case tag 1, and read the token at index 1 of the rename field. That is probably the chip clicked earlier. It should still read "dd.MM.yyyy" and now carry case tag 1. This depends on the handler still remembering the clicked token after the first answer. The separate test never covered that, so keeping the clicked token after one answer becomes part of what the test pins down. I keep the comment that an unreadable format list is what leads the popover to send an empty format, because that explains why the case matters.

The insert-menu pair gets the same treatment. The first test prepares the watermark field's menu and checks item visibility, the clicked field, and that the time submenu starts with "HH:mm". It then switches to the rename field and checks "HH-mm-ss". The second test prepares the rename menu again, triggers item 9, inserts through item 5, and triggers the second time format. After the rename check I can go straight into the triggering and drop the second PrepareTokenMenu call. For the watermark half I'll reach the submenu inline instead of through a local. That frees the name `times` for the rename field's submenu. I'll name the merged test so it says both things.

One edge case needs a look. The `times` pointer is now taken before item 9 is triggered and before InsertWatermarkTokenMenuAction runs. Before, it was taken after both. If either of those rebuilds or replaces the time submenu, the pointer would be stale when I trigger its second action. I'll check that the submenu's actions are created once per PrepareTokenMenu. The final assertion still expects three tokens, and I'll make sure the merge leaves it unchanged.

Other test files are being trimmed in the same spirit. The token-redraw tests for ticked presets and for text edits become one test. The preset dictionary round-trip now checks only that a token keeps its kind. The text-preset editor no longer records removed rows. None of that touches this file, but I'll build the whole test target afterwards so nothing still refers to the old test names.

What the result must still pin down: an answer with no format changes only the case tag, and the format stays as it was. The watermark and rename fields each expose their own items and their own first time format. Menu items, the date item with its first format, and individual format items each insert the right token into the rename field.